Saving has three gaps. A temporary copy left by a killed save stays until that same file is saved again, so folders fill with leftovers nobody removes. Cleanup decides whether a temporary is abandoned only by how long it has gone unwritten, so a slow save that is still running could lose its temporary. Files whose names are close to the longest a folder entry allows, in any script, cannot be saved, and an over-long name is not reported as too long. Saves should work for such names, and leftovers should go at start-up without touching a save still in progress.

Today the cleanup runs only inside a save, for temporaries of the file being saved. It keeps anything written to within the last 60 seconds, on the idea that a concurrent save keeps its temporary fresh. A temporary's name is the file's base name, the infix, and a six-character mkstemp suffix. For a base name near NAME_MAX that whole name cannot exist, so the save fails even though the file itself is fine.

I am replacing the freshness rule with a lock. A save holds an exclusive flock on its temporary until it renames it, and cleanup skips any temporary someone holds. The age check stays only to cover the brief moment between creating the file and locking it, which is why kStaleTemporarySeconds drops to 5. I am doing this rather than raising the age limit, because no timeout can tell a stalled writer from a dead one. For long names, temporaryPrefix cuts the base so that the prefix plus the suffix fits. It cuts back to a UTF-8 character boundary so the name never ends in half a character, and isTemporaryOf matches against that same cut prefix.

For start-up, removeStaleTemporariesIn scans a whole folder and matches any file's temporary. Its matcher has to find the last infix, since a file's own name may contain one. It also rejects an entry that begins with the infix, because there is no file name before it, and it needs an exact six letters and digits after the infix. Start-up feeds it the browsed folder, the recent files' folders and the current document's folder. The application-level tests need to check that the save dialog reports "too long" for an over-long name, but that is for other files.

In this test file, the existing per-file cleanup test gains an old temporary that the test holds with flock while it saves. That temporary must survive. Opening it read-only is enough for flock.

The folder test needs cases that pin down the matcher: a Chinese base name, a name with two infixes, a bare ".quillet-AbC123", a five-character suffix, a fresh temporary, and an ordinary file. The listing must include hidden files, or the dot-file case proves nothing. The long-name tests save twice, to exercise both creating the file and replacing it. They check the contents and that no stray temporary is left. They use ASCII and Chinese names at the rows' lengths, one of them with a cut that falls inside a character. Finally, a name far past the limit must give ENAMETOOLONG.